When lumbrik-konsole is started by double-clicking it, a failure to load the library prints its reason and the program exits. The console window closes at once and the message cannot be read. The window should stay open in that case until the user presses Enter. When the window belongs to someone else, for example a shell, the program should exit as it does now.

Also, when the loaded umFish40.DLL is the bridge for 64-bit programs, --zustand and the simulator commands still say that "another umFish40.DLL" is loaded. That is misleading. They should say that these features do not work through the bridge.

Today, when `lumbrik_laden` fails, main writes "lumbrik-konsole: " plus the error to the error stream and returns `nicht_geladen`. Run from a shell, that is fine. Run by a double-click, Windows gave the process a console of its own, and that console vanishes the moment the process ends. I will add a small function that runs only on that path. It asks `GetConsoleProcessList` with room for two entries. If the count is above 1, another process such as cmd shares the console, and if it is 0 the call failed; either way the function returns. It also returns if `GetConsoleMode` fails on standard input, because then input is redirected and there is nothing to wait on. Otherwise it prints "Die Eingabetaste schließt das Fenster." and flushes pending input, so a stray keypress cannot dismiss the window. It then reads one line with `ReadConsoleA`. Only that one failure path calls it. Every other exit keeps its current behaviour.

For the bridge message, main already knows the situation. `bruecke_helfer()` returns a non-empty string only when no simulator was found and the bridge is in use. I will record that in a new `sitzung::hinter_bruecke` flag, set right after the helper lookup. The --zustand warning chooses between the bridge wording and the old wording based on that flag. Putting the flag on `sitzung`, rather than keeping a local in main, lets `ausfuehren` make the same choice for simulator-group commands. For those commands it also points the user to the simulated interface placed next to lumbrik-konsole.exe.

One edge case is a double-click where stdin is a console but a debugger or IDE is attached to it. The process count is then probably above 1, and the program exits without waiting, which is acceptable. `ReadConsoleA` with a 64-byte buffer returns after one line even if the user types more. Leftover characters do not matter, because the process exits right afterwards.

Testing the window-waiting behaviour is hard to automate. At minimum, a test should pin down that a redirected stdin does not block on a load failure. A test should also confirm that simulator commands and --zustand give the bridge wording when `hinter_bruecke` is set, and the old wording when it is not.